On Linux, when the saves folder under XDG_DATA_HOME cannot take a new file, the launcher stops telling the game where its saves are. This happens when the folder blocks writes, when it is a link to a drive that is not mounted, or when it cannot be created at all. The game then loses track of existing saves and of where new ones belong. The game should always get its saves folder, and the launcher must never create anything through a dangling link.

As I read it, port::game_arguments probably checks the saves folder before passing --saves-dir, perhaps by making the folder and writing a `.write-test` probe file, and leaves the flag out when that fails. The neighbouring LinuxSavesFolder test reports something it calls `unusable`, which fits this. The trouble is that a folder that takes no new file can still hold saves the game can read. Dropping the flag hides them, and the game has no way to say where new saves should go. I will make the flag unconditional: the path is XDG_DATA_HOME plus "/vannic/saves", placed right after the ROM and before the user's game_args. Whether the folder can be written becomes the game's concern, not the launcher's. I will also check whether anything else depends on the probe, such as the unusable handling in the existing test.

The new test covers three cases. The first puts a directory where the probe file would go, so not even root can create the file. The second makes the saves path a symlink to a missing "not-mounted" target. The third puts a plain file where the data folder should be, so the folder cannot be made. Each case must give exactly ROM, --saves-dir with the path, then the game arguments. Afterwards the test checks that "not-mounted" still does not exist, because building the target through the dangling link would quietly write saves onto the wrong drive. So game_arguments must not create the folder through the link.